Loading a workspace reads each image's ROI rectangles and, if the read fails partway, has to keep the ROIs read before the failure. Today this file does that with its own vector and a catch-and-rethrow block. The same thing is done another way when old workspace files are read. Both loaders should keep partial ROIs the same way, and the logic should live in one place.

Right now AddROIs gathers the rectangles into a local std::vector<wxRect>. It wraps the ElementIterator loop in a try, catches ticpp::Exception to call TrySubmitAddAll on what it has read so far, then rethrows, and calls TrySubmitAddAll again on the normal path. The old-workspace loader has a PendingROIs class in an anonymous namespace that does the same job with a destructor. It groups rects by document in first-seen order and submits each group when it goes out of scope, so a throw is handled without a catch. I'm moving that class into a shared pending_rois.h and using it here too. AddROIs then just calls rois.Add(document, rect) inside the loop, and the submit happens when rois goes out of scope on both paths. This removes the duplicated TrySubmitAddAll calls. One edge case: an image with no roi elements never reaches Add, so no submit happens for it, while before an empty vector was submitted. That is probably harmless, but I should check it.

While I'm here, the rect-extraction loop is copied in CopyROIs, OnLeftUp, SubmitRecalculateAll, and a test helper Rects. I'll replace all of them with a ROIRects function next to ROIData. Tests should cover a workspace that fails mid-image: the ROIs read before the failure stay, in their order, and the exception still reaches the caller. The new Roi, Image and Paths helpers make those workspace strings easy to build.